The data files' names are written in two places: in each store, and again in the check the start uses to clean up temporaries left by killed saves. If a store gains a file or renames one, that check can quietly miss it and leave leftovers behind. Each data file should be named only once.

Right now isDataFileName spells out its own cases. It accepts the settings file as appFolderName plus ".xml". For a profile file, it requires the name to start with appFolderName and end with "Record.xml", "Averages.xml", "Achievements.xml" or "hashs.xml". The stores build those same endings again in their own calls to profileFilePath, for example "Achievements.xml" in the achievements code and the file names passed to standings::filePath. Nothing ties the two lists together. I'll put a single list in the header: each entry holds an ending and whether it belongs to a profile. Named references such as settingsFile and achievementsFile will point to the entries, and dataFilePath will build a path from an entry. The stores then name their file by entry.

isDataFileName loops over that list. An entry that belongs to no profile must match exactly, so ".xml" stays limited to the settings file and does not match every profile file. The checks themselves stay as they are now. The achievements "prev" path becomes the data path plus ".prev", so profileFilePath stays public for names with more after the ending. A test should kill each file's save at every step and check that the start removes exactly those temporaries. It should also fail when an entry in the list has no save.